Fitting a model that has offset terms by pseudo-likelihood rejects Godambe standard errors. Asking for `--se godambe` with any offset term gives a setting error that sends the user to naive or bootstrap errors. Offsets are common, for example a fixed nodematch term or a -inf structural zero. Godambe is the error method that accounts for dependence in the pseudo-likelihood, so users with offsets are left with weaker options. What is wanted is for Godambe errors to work with offsets: real errors for the free coefficients and zero variance at the offsets.

Godambe errors are blocked in two places today. `fit_by_pseudo_likelihood` throws a SettingError on `se` when the method is godambe and the model has offsets. `pseudo_score` throws a UsageError for offset terms before it reaches the dyad-class or column paths. Neither score path handles offsets. The offset fit has its own row layout, though: `fit_with_offsets` uses `offset_rows(study)`, which carries per-row offsets, counts and responses over the free columns only. The pseudo-score can be built from those same rows.

So in the offset-fit file I add a function that collects the 1-based places of the free coefficients from `fixed_coefficients()` and takes their values from the estimate. For each row it forms eta as the row dotted with the free values plus the row's offset. It accumulates count times (y − logistic(eta)) times the row into a vector the size of the free coefficients, then spreads that over the full coefficient vector with 0 at the offsets. Reusing `offset_rows` keeps the score consistent with the fit, which is better than teaching the generic score paths about offsets. With a -inf offset, logistic(eta) comes out as 0 and the residual is just y; I assume rows with structurally zero dyads behave sensibly there, but that is worth checking. `pseudo_score` then dispatches to the new function when the model has offsets, and both rejections go. The other rejections stay: the fixed-dyad constraints check and the dyad-sample offset check.

The test uses a dyad-independent model, where the pseudo-score is the true score. For an offset of 0.7 and of -inf, the score at the free coefficients should equal the observed statistics minus the exact mean from every network on 4 nodes, and be exactly 0 at the offset. Godambe errors from 800 replicates, with a fixed seed and two threads, should match the square root of the exact inverse Fisher information within 10%, with zero variance at the offset.